The close test for the request queue has the main thread spin on the workers' result slots while those workers are still writing to them. That is a data race, so thread sanitizer reports it and the test's behaviour is undefined. The test should wait for a pop to finish without racing.

In CloseWakesWaitingWorkersAndHandsBackWhatWaits, two workers each store the result of queue.Pop() into popped[i]. After pushing 7, the main thread busy-waits on !popped[0] && !popped[1]. It reads those std::optional<int> slots with no synchronization while a worker may be assigning to one of them. That is a plain data race on non-atomic objects. The compiler could also hoist the reads out of the loop, and a sanitizer build will flag it. Making popped hold atomics does not work, because std::optional<int> cannot usefully be atomic, and a mutex would add noise to a small test.

I will add a std::atomic<int> taken counter instead. Each worker increments it after it has stored a value that holds something, and the main thread spins on taken.load() == 0. The increment comes after the store, so seeing a nonzero count also orders the write to popped. popped itself is only read after the workers are joined, and the join gives the synchronization. I'll note that next to its declaration. The checks stay as they are: Close() hands back an empty vector, and exactly one worker got 7 while the other got nothing.